Copying a tree of many small files is slower than it has to be, for two reasons. Each file re-opens its destination folder, even when it lands in the same folder as the file copied just before. After copy_file_range has copied a whole file in the kernel, the copy still goes on to make an extra kernel call and an extra read just to find the end of the file. Per-file overhead should drop to what is actually needed. Results should not change: files that shrink, /proc-style files reporting size 0, refusals, failures and cancels must all still work.

Right now CopyFile opens the destination folder with O_PATH | O_DIRECTORY for every file and closes it when the file is done. The items arrive in order, folders before their contents, so the files of one folder probably come one after another and all open the same path again. That open costs a path lookup each time. It only gives a handle for OpenTemporary and, I expect, the final link or rename.

The second cost is inside WriteContents. CopyInKernel loops on copy_file_range until the call returns 0, fails, or is cancelled, and it returns nothing. So even a copy that went fully through the kernel ends with one more call that returns 0, and then the read/write fallback does a read that finds end of file. For a small file that is roughly two extra syscalls on top of a copy that may be a single call. The comment explains why that read is there: a file in /proc reports a size the kernel does not know, copy_file_range copies nothing of it, and the read picks it up.

My fix for the folder is to keep the last folder open in the run, as a path and a TFd. The handle is reused when the next file's DirName matches that path and the handle is valid. Otherwise it is reopened, and a failed open still fails with the same CallError. TFd needs a Reset that closes the old descriptor before taking the new one. I could instead cache every folder in MadeFolders by handle, but that holds an unbounded number of descriptors. The copy order already groups files by folder, so one slot is enough. If the open fails, Into.Fd stays negative, so the next file retries rather than reusing a bad handle. One point to check: nothing else renames or removes that folder between files, or the cached handle would point at the old inode. Within a single run that seems fine.

For the extra calls, CopyInKernel is told the size from the fstat done at open and stops once that many bytes are copied. It returns true in that case, and WriteContents returns straight away, with no closing read. It also returns true when copy_file_range returns 0 early, meaning the file shrank, which is treated the same as the fallback reaching EOF. A refusal or failure returns false after clearing KernelCopy on ENOSYS. EINTR still retries. A cancel, where Advance returns false, also returns false, and WriteContents still checks for Cancelled before falling back. A file of size 0 skips the kernel path entirely and goes through read/write, which keeps the /proc case working and costs one read for truly empty files.

What I accept: a file that grows after the fstat is copied in the kernel only to the end of the block that reaches its size at open, where before it would have been copied to its new end. That is a snapshot taken at open time, rounded up to a kernel block, which seems reasonable. The caller passes st.st_size from the stat it already has.

Tests should cover:
- many files in one folder, then a switch to a different folder and back, all ending up complete;
- a file under /proc copied with its contents, not empty;
- an empty regular file;
- a file larger than KernelBlockSize, so the loop runs more than once;
- a cancel during the kernel copy, still reported as Cancelled;
- a cross-device copy where the kernel refuses, still falling back correctly;
- if feasible, a file truncated while being copied, giving a complete copy of what was left rather than an error.